Tooltips read the time straight from the global framework application object and fall back to zero when no application exists. Their show and hide timing should come from the same widget clock that other controls such as the progress bar use, so controls keep consistent time and do not depend on the application singleton.

Right now LToolTip::Now checks LFrameworkApp::sFrameworkApp. If it is non-null, it returns GetMillisecondCounter(), and if not, it returns 0u. The progress bar has its own AppSeconds helper built on the same pattern. Each control reaching into the application singleton ties controls to that header and to a global. It also makes time impossible to swap per widget, for example in tests. I am moving these controls onto one shared widget clock that is queried by the widget instance. I am not keeping a local helper in each control.

For the tooltip, Now returns WidgetMilliseconds(*this), and the include of FrameworkApp.h is replaced by the clock header. Passing the widget lets the clock decide its time source. I still need to check that the clock keeps the zero fallback when no app exists, because LastDismissalTime comparisons depend on the values being monotonic. The progress bar changes in the same way to WidgetTimeSeconds. A test should inject a clock and confirm that tooltip delay and dismissal timing follow it.